The float packer and unpacker C entry points, meaning c_float_packer, float_unpacker_1 and c_float_unpacker, do not check for missing buffers. Handed a NULL header, values or stream, they dereference it and crash the caller instead of failing. They should refuse the call, print an error naming the entry, and return their usual failure value of -1, without reading or writing anything. The other packing entry points should get the same treatment.

Today c_float_packer checks nbits and rejects a negative count, then passes the pointers straight to packing::float_pack. float_unpacker_1 reads header[2] right away to compare it with count. c_float_unpacker decodes the header and writes *nbits before anything is validated. A NULL in any of these crashes the process, and a C or Fortran caller cannot recover from that. I will put one guard at the top of each entry. The header must not be NULL. values and stream are required only when count > 0, so a zero-length call with empty buffers keeps working. Each entry prints a message that starts with its own name and returns -1, which matches the existing "float_packer: ERROR ..." style. In c_float_unpacker I will also treat nbits as optional and write it only when it is non-NULL, since some callers probably do not care about it. In float_unpacker_1 the guard has to run before the header[2] check, or that check would still dereference NULL.

The same guards belong in compact_integer, compact_float, ieeepak_, c_vktzip and c_vktunzip, so every entry in the layer behaves the same way. The test should call each entry with a NULL buffer inside captured stdout, check the return value, check that every entry's error text appears in the output, and check that the header buffer it passed is still all zeros.